The host's sources wrap lines inconsistently. Some statements break at a narrow width, others already run past it, and identical constructs are laid out differently. Switch cases are the clearest example: short cases sit on one line next to ones split across three. Each run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the runner file, and the host sources formatted alongside it, brought into line with the project's current formatter settings. That means the wider column limit and single-line short cases and bodies. Running the formatter should then leave these files untouched, and behaviour must not change.

The runner file is laid out for a narrower column limit than the one the project formats to now, and it is not consistent even with that. In Runner::Perform most cases are one-liners such as "case OperationKind::File: WriteFile(op); break;". The Watch case, though, is spread over three lines. ParameterValue puts each return on its own line under its case label. EditService is a one-statement body wrapped over three lines. Several casts and calls are broken early even though they would fit on one wider line. These include the WindowRecord cast in PostToObject and RegisterWindowProcedure, the condition call in GenerateEvent, the byte count in Create, and the OnInputDialog signature.

The cause is simply that the formatter settings moved on and this file was never reformatted under them. The wider limit lets those expressions collapse onto fewer lines. The settings also allow short case labels and short function bodies on a single line, which is why the Watch case, the ParameterValue cases and EditService all fold up. Other host sources have the same drift. They include the editor runner's export typedef and GetInfos call, the parser's action parameter table and signatures, and the Win32 environment's RedirectImport calls. The RedirectImport lines are a good case: they currently overrun even the old width.

I will run the formatter over the files rather than edit them by hand. A hand edit would only produce the next round of differences the tool wants to make. The tool decides where breaks go. For example, it moves the reinterpret_cast breaks to after the "+" rather than after the opening parenthesis, and it splits the integer range check in the parser differently. I won't second-guess those choices, because the whole point is that a later formatter run is a no-op.

Nothing here should change meaning, and I want to check the spots where layout and logic sit close together. Every ParameterValue case still returns directly, and the trailing "return 0" stays. The Create size computation still clamps a negative size to zero and then takes the larger of that and sizeof(RunData). The storage rounding on the following line is unchanged. EditService keeps its comment and still returns 0. GenerateEvent passes the same arguments to the condition. The Watch case still assigns Watch{true, op.content} and breaks. Comments stay where they are, and the includes in this file stay in order.

One neighbouring Win32 platform file is not purely layout: it gains an include of the notices header, and its PostNotification is being altered. That probably belongs to a separate piece of work. Before I treat the batch as formatting-only, it needs its own look and should not be hidden inside a whitespace pass.

For verification, the build should be unchanged and the existing transcript-driven host tests should produce identical output. After that, running the formatter in check mode over these files should report no changes. That last check is what pins the outcome down: any future diff in these files should carry meaning, not layout.